When the app starts, the "hosts" section of the settings file is only read. If a key is missing, nothing is written for it, so users cannot see which hosts can be configured or what their defaults are. The GUI start should fill in the keys that are missing with their default values, so users can edit them. Command-line runs must not rewrite the user's settings file.

Right now LoadHostsFromSettings loads the SettingsFile, copies every key of "hosts" into a std::map, and hands that map to Hosts::LoadFrom. The CLI's ApplyGlobals has the same loop copied into it. Neither one tells the caller whether the file was missing any host keys, so a freshly created settings file never lists them. I want one shared helper, LoadHosts, in a new web/HostsSettings header. It reads the section into Hosts, adds the keys the file lacks with their defaults, and returns whether it added anything. Then the GUI can call Save only when the file actually changed.

There are edge cases. If Load fails, the file could be unreadable, so I return early and leave the defaults in place rather than overwrite it. The CLI calls the same helper but never saves, since a command-line run should leave the user's file alone. Its std::map include can go once the copy loop is gone. The header comment on LoadHostsFromSettings needs to mention the write-back. Tests should check that the missing keys are written with their defaults on first start, that the file is not saved again when nothing is missing, and that the CLI path leaves the file unchanged.